Two cases today get the wrong treatment. A firmware file that is intact but built for another device model (for example a T6 Max(4) file offered to a T6 Max, or the reverse) is reported as a damaged file. The user then goes looking for corruption that is not there. It should be refused with a message saying the file is for another model. A damaged file must still be called damaged, whatever model it names.

Also, after a reconnect, the parameter save and the full factory write should send nothing until a read has found out the device's register layout. Each should say why it refused.

The firmware-file test table has a "wrong model word" row. It builds a hex image carrying model word 421, offers it to a ModelT6M device and expects the same `broken` text as a truly corrupted file. That expectation is what I want to change. The loader should tell apart "this file is not for this device" and "this file is damaged". In the table I replace that row with three. The first offers the 421 image to a T6 Max and expects "Файл прошивки предназначен для другой модели прибора". The second offers the good T6 Max image to a ModelT6M4 device and expects the same text, so the check holds in both directions. The third is the 421 image with one hex digit flipped on one line, and it must still give `broken`. This pins the order: integrity is judged first and the model only afterwards, so a damaged file is never excused as merely foreign. The "no model word" row keeps `broken`, because without a model word the file cannot be said to belong to any model.

The second concern is the register map. In the reconnect test, the simulator stops answering the map probe, so the device now behaves as a classic one. Until `readParameters` runs, this connection has not learned its layout. Writing with whatever layout is left over from before risks sending registers to the wrong addresses. A save or a full write is probably the worst place for that. So both pushButton_Save_Param and pushButtonSaveFactorySettings must refuse, send nothing, and say so.

The test clicks both buttons under a `dialogs::Script` and checks several things. Two error boxes must appear, each titled "Ошибка" and carrying the text telling the user to read the parameters and retry. The status bar must show that same text, and `frames()` must be zero. After the read, the probe must have been asked, `command.registerMap` must be `ClassicMap`, and the status bar must report success. A save after that must produce exactly one commit frame at `RegCommit` on address 10. The `child<>` lookup helper needs the widget lookup header in this file.

Other suites also change, judging by their own updates. The factory buttons now ask for confirmation first, so their tests script a Yes answer. A cancelled password dialog now leaves a "command cancelled" status. Those belong to the same effort to make every refused write visible to the user.